The tool can add an entry to the services file but has no way to take one back. An uninstaller therefore either leaves stale name/port/protocol lines behind or has to edit the file by hand. What is wanted is a removal operation. It should drop every line that is an entry for a given name, port and protocol, and leave every other byte of the file exactly as it was. It should offer a dry run that reports which lines would go. It should replace the file all or nothing, and it should stay coordinated with parallel installer runs that are adding entries at the same time.

Today AddServiceEntry opens the path with PlatformFileOpenRegular in "r+" mode, waits up to SERVICES_LOCK_WAIT_MS for PlatformFileLockWithin, reads from the top and appends. The lock belongs to the open file. Removal cannot append, though. It has to write a new file and swap it in, and I want that swap to be all or nothing, so it goes through PlatformFileReplace. That raises a problem: an add that opened the old file and is waiting on its lock would get the lock after the replace. It would then check and append to an inode that is no longer at the path, and its line would be lost.

So I am moving the open-and-lock step into a helper, OpenLocked. Once it holds the lock, it asks PlatformFileIsAtPath whether the handle is still the file at the path. If not, it unlocks, closes and tries again, all within the same overall deadline. When the deadline passes it sets errno to EAGAIN and returns null. AddServiceEntry uses this helper, and its header comment has to explain the retaken lock. The simpler choice would be to rewrite the file in place. I am not taking it, because it gives up the all-or-nothing guarantee and a crash could leave the file cut short.

Matching needs the port as well as the name and protocol, so that only our own line goes and another service's line under the same name stays. MatchServiceEntryPort reuses MatchSpan for the name and protocol and then parses the text between the name and the "/". That text must be digits only, with leading zeros allowed. While accumulating, I stop growing the value once it passes SERVICES_PORT_MAX so a long run of digits cannot overflow. Lines are the file's physical lines, ended by "\n". The length passed in may or may not include the line end, so trailing blanks and CR still need care. Everything that is not removed must be copied byte for byte: CRLF endings, a last line with no newline, and a trailing Ctrl-Z. Removed lines are reported with their 1-based number and their text without the line end. A dry run only fills that list and writes nothing.

Tests should pin down the following. Only lines matching all three of name, port and protocol are removed. A zero-padded port still matches. A same-name line with a different port is kept. Mixed line ends and a final Ctrl-Z survive unchanged. A dry run leaves the file identical. A missing entry returns SERVICES_NOT_PRESENT. A lock timeout returns SERVICES_REMOVE_FAILED with an error message and the file unchanged. An add racing a remove should end with its line present in the new file.